The self-play command still drives the game's computer through its own loop: it turns the board over after every move, decides when a game has ended, and turns search results into moves by itself. The match command and the tuning duel now play through one shared player interface and one game runner. Self-play should play its games through those same players and the same runner, so all three tools agree on orientation, endings and move checking. What it produces should not change: the written records, the conservation check and its message, the timings, the winner and the exit codes.

Today RunSelfPlay builds a ComputerPlayer over a static Position and ControlMaps and keeps the board so that the side to move is always the upper army. Random opening plies come from ListMoves(pos, UE). The computer's moves come from player.Search() and BestMove. Each move is saved to the history before it is played, and pieces are counted with ConservationProblem afterwards. Then ReverseArmies hands the turn over. A capture ends the game, and the winner is 1 or 2 depending on whether the move count is odd. This loop repeats the orientation and game-end logic that the shared player interface and PlayMatchGame now hold for the match runner and the duel. That is the reason to change it, not a visible bug.

I'll get the computer from MakeLevelPlayer(level, PlayerSettings{}, problem) and exit with 2 and the problem text if it fails. The runner expects the first army to move as the lower one. So I turn the starting position over once, and the real board then follows the runner's view. The records and the random moves must still see the board as before, with the mover as the upper army. A small moverView lambda reverses the board on even plies, and the random move chosen in that view is converted with ReversedMove before it is played. Recording goes through the same lambda, so history entries should come out as they did before.

The random plies stay in selfplay's own loop. They are not a player, and they can end the game themselves: a side with no move leaves the game stuck, and a king capture sets kingTaken and counts the ply. Only when neither happens, and the count is intact, do I hand the position and the ply count to PlayMatchGame. Both seats are the same player, and maxPlies is kMaxMoves. Afterwards the plies, kingTaken and stuck come from MatchGameEnd, and stuck covers both NoMove and NoAnswer.

Timing and recording have to happen around every computer move, and the runner gives no place for that. I could time at the watcher's onMove, but the history entry has to be taken before the move, from the board the player saw. So I wrap the level player in a local Player. The wrapper delegates Name and Play, measures the milliseconds, and records the position only when the answer is a real Move. The per-game sum, maximum and count come from the wrapper. The conservation check moves into a MatchGameWatcher whose onMove stores the first problem as text. Once that text is set, the wrapper answers with an empty PlayerMove, so the runner ends the game. Selfplay then prints the stored message and returns 1, the same exit code as before, with the game and move number in the text.

Edge cases to keep in mind. A broken count during the random phase must skip the runner entirely. The winner is still taken from the parity of the final ply count, which works because the first army always moves on even plies, counting from zero. The MoveBuffer is large, so I allocate it once on the heap rather than on the stack. The engine include goes, and functional plus the players headers come in.

A test should run selfplay with a fixed seed, level and random-ply count, and check that the records it writes match the earlier behaviour move for move, including the orientation of each saved position. It should also check that the winner, the stuck flag and the exit codes 0, 1 and 2 still hold, including a game that ends during the random plies.